When one part of an item is damaged, for example a bad block under the body, one attachment or the recipient table, recovery today gives the user no sign of it. They cannot tell which recovered items are incomplete. The item should still be kept, with its good parts, but its damaged parts should be recorded and shown in the item list, with a tooltip that names each part.

At present, Pass::loadChunk reads a chunk's blocks in batches and calls loadItem for each item. It appends only a SummaryPlace per item to a vector, and gathers BlockClaims when asked. Nothing records which parts of an item failed their checks. The LoadedChunk struct lives in the source file's anonymous namespace and holds just places and claims, so a worker has nowhere to return damage. I'll move LoadedChunk into the header so it can be the single output of loadChunk, and give it a vector of DamagedItem kept in item order, the same order as places. loadItem and bookItem then take that vector, and chunks stay independent across threads.

Checking parts reads more blocks: skipped subnodes, the recipient table, and the leaves under data trees. I'll batch-read those in loadChunk first, so the checks don't turn into single reads. I'll skip items whose load failed, and table-row items. The test should check that each damaged item is still kept, that the parts are named correctly with non-empty block offsets, that an intact item shows no mark, and that the damage count matches.